Several faults in the Harbex socket control are not covered by tests yet, and some are plain bugs.

A control in client mode with EchoOn sends the server's data straight back to the server. A server send that waits for an earlier send can still go to a client that closed during that wait. A host that releases the control inside an event still gets later events. Once the process runs out of file descriptors, the listener never accepts connections again.

Each of these should behave correctly and be pinned by a test, so that hosts which depend on the control do not break in these rare cases.

Today WS_DataArrival raises DataArrival and then, whenever EchoOn is set, forwards the bytes to every client number from 1 to LastClientNumber except the sender. That loop only makes sense for a server. In client mode every send goes to the server, which sent the bytes in the first place, so the data bounces back. Nothing resets LastClientNumber when a control that once served clients switches to client mode, so the loop has targets. I will make the echo depend on both EchoOn and Server. The test is clientModeEchoesNothingBackToTheServer: serve one client, drop it, switch to client mode with EchoOn, connect elsewhere, and check that the other server receives only the answer. I will also add a check in clientSendsGoOutAtOnce that client mode ignores the client number.

In SendBytes the server path checks whether the client is open, waits for the pending send, and then sends. Other handlers run during that wait, so the client can close in the meantime and the send hits a closed socket, which probably shows an error box. The fix is to read ws(number).State() again after the wait and skip the client if it is sckClosed. The test keeps one reader silent so the wait is long, aborts client 2 during the wait, and then aborts client 1 once ClientDied is seen. A ModalAnswerer must report that no box came up.

For release, the control clears its sink when the count reaches zero. A call that is still running, with m_depth above zero, keeps the object alive until it returns but raises nothing more. Clearing the sink here is simpler than checking m_released at every raise site. The host harness needs a way to release without stopping events first, so HostedControl gets releaseOnly. The test releases inside ServerClose and expects no status text afterwards, even after pending deletes are flushed. A related case is releasing the control while its own error box is up; I will add a test showing that this unwinds cleanly and that canUnloadNow reaches HX_OK.

For descriptor exhaustion, Qt's QTcpServer pauses accepting when accept fails for lack of resources and emits acceptError. It never resumes on its own. In Listen I will connect acceptError to a single-shot timer on the server that calls resumeAccepting after a short pause. This is better than polling or recreating the server: the pause stops a busy loop while descriptors stay exhausted, and the connection waiting in the backlog is kept. Tying the timer to the server object means a server deleted during the pause never fires. The header comment should mention this behaviour.

The descriptor test lowers RLIMIT_NOFILE to the current count under /proc/self/fd plus 16. It fills the table from /dev/null, frees one descriptor for the client connection, and checks that clientCount stays 0. It then restores the limit, expects the waiting client to be accepted, and expects a later client's data to arrive. This is Linux-specific, which is acceptable for this suite.

I will also extend existing tests. In the port-in-use case, Retry should repeat only the failing listen, so I free the port before clicking Retry and expect exactly one box and then a working listener. A flooding peer should arrive in chunks of at most 32767 bytes each, matching ReadBufferLimit, with nothing lost.